When the server ends a session while a walk is streaming records in its read snapshot, the walk should report the lost server. Today the stream's end and a dropped connection look alike, so a walk can stop early and report the end of the file with records still unread. A walk cut off by the server must say so, and never pass for a complete file.

In the stream code, the `lost` lambda in `PullStream` marks the connection broken, sets the phase to none and sets `ended`. That is the same flag a stream sets when its rows run out normally. So a walk whose COPY is killed under it probably ends up reporting end of file, as if it had read every record. I want `lost` to record a failure of `status::kServerLost` in `failed` unless a failure is already there. Then the `ended` flag can go, since `failed` can carry the stop case as kEndOfFile. The `Stream` struct, the `StopStream` comment and the header's comments on pipeline mode and `Drain` need updating to match. How the walk turns `failed` into a Get status still needs a look, to make sure kServerLost reaches the caller.

The test extends the existing streamed-walk test. After the backward walk, it starts a fresh forward walk and reads 1500 records, which should put it inside a COPY stream. From the schema connection it terminates the one other backend whose query looks like the walk's COPY, using `pg_terminate_backend` with a 10000 ms timeout, and checks that the count is "1" so we know the right session was hit. It then keeps calling GetNext until the status is non-zero. That status must be kServerLost, and the count read must be less than `all`. Rows already buffered ahead may still arrive before the failure shows, so the test does not ask for the error at once.